The phrases page handles long comments badly. One long comment widens the "Comment" column for every row and pushes the list into sideways scrolling. Users also have no way to split the height between the phrase list and the selected phrase's words below it. The Comment column should fill the width that is left and end a long comment in an ellipsis, with the full comment available on hover or from the keyboard. The phrase list and the part below it should be split by a movable divider that the window remembers. The window should open tall enough to show a useful number of phrase rows. The words page needs the same divider between its word list and its usage list.

Today the page sizes both the "Words" and "Comment" columns itself. The list runs in fixed-height mode with fixed-width columns, so it never measures undrawn rows. On reload, fit_columns_to_all scans every phrase for the longest comment in bytes and widens the Comment column to fit it. After an edit, fit_columns_to does the same for the edited phrase. Columns never shrink between loads, and the Comment column is also resizable and set to expand. So one long comment among up to 65,535 phrases makes the column very wide, and the whole list scrolls sideways to read the short columns to its right.

Comments are free prose, so growing to the widest one makes no sense. I'll stop widening the Comment column entirely. It keeps COMMENT_WIDTH as its starting width, keeps expand, and stops being resizable, so it takes whatever the fixed columns leave. Its renderer already ellipsizes at the end. fit_columns_to_all and fit_columns_to then only handle Words, and the header comment for phrases_view_fit_columns and the file's opening comment need rewording to say that.

Cutting text short needs a way to read the rest, and I'll use a query-tooltip handler on the list. In the handler, gtk_tree_view_get_tooltip_context gives the row, and I own the returned path, so I wrap it in TreePathPtr. For the column, I ask gtk_tree_view_get_cursor when the query comes from the keyboard and gtk_tree_view_get_path_at_pos when it comes from the pointer. I return FALSE when there is no database, when the column is not the Comment column, when the comment is empty, or when text_width of the comment is no wider than the cell area, so short comments don't get pointless tooltips. The text goes through make_valid, since a stored comment may not be valid UTF-8. gtk_tree_view_set_tooltip_cell anchors the tooltip to the cell.

For height, the phrase list is currently packed to expand while everything below it is packed at natural size, and the user cannot change the split. I'll put a vertical GtkPaned between them. The list is child one with resize TRUE, so it takes height the window gains. A new lower vbox is child two with resize FALSE. Neither child may shrink below its request. The separator that sat between the list and the words goes away because the pane handle replaces it. The pane gets a widget name, PHRASES_PANE_NAME, so the window can probably save and restore its position under that name. That part lives in the window code and still needs a look. The words page gets the same treatment: the word list and waveform go in the upper child, the usage list goes in the lower one, and its separator goes too.

In fixed-height mode the list's request shows few rows, so I'll add phrases_view_extra_height. It estimates a row's height from a Pango line of the list's font plus the renderer's ypad, the focus-line-width and the vertical-separator. It adds the header button's height and subtracts the scrolled window's current request, never going below zero. Finding the header button duplicates a loop in header_width, so I'll move that loop into a shared list_column_header and call it from both places. I keep the scrolled window in PhrasesPageWidgets to measure it.

Tests should pin down the words page's pane: the usage list sits under child two, the word list under child one, child one's resize is TRUE and child two's is FALSE. That replaces the old check on the lower part's packing. For the phrases page, a test should confirm that the Comment column expands and is no longer resizable and that the list has has-tooltip set. Where it can, it should also confirm that reloading with a very long comment leaves the column's fixed width unchanged.